kovhub can only run headless today: it prints to standard error and stops on SIGINT or SIGTERM. That does not suit a desktop. When a notification area exists, the hub should show an icon whose property sheet controls and stops the server. Otherwise, or when `--headless` is given, it should keep working as it does now. Closing the session with SIGHUP should also stop it cleanly. Administrators need command-line options that change the data directory's files and exit without serving. `--help` should print the full usage and exit successfully.

Right now `serve` blocks SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask. It then enters the data directory, printing a message and carrying on if that fails. It starts the `HubServer`, reports the port and sits in `sigwait` until one of those signals arrives. Then it stops the server and detaches the event observer. `main` only parses serving options, and on a parse error it prints the message followed by `kHubUsage`. There is no help output, no way to administer the data files and no graphical control. The parser already accepts `--headless`, but nothing acts on it.

The new start-up order is this. Administration comes first: if `isAdminCommandLine` recognises the arguments, `main` hands them to `administer` and never parses serving options. That fits "one option a run, then exit". Unlike the server, an administration command must not run if the data directory named by "Path" cannot be entered. It would edit files that no server reads, so `administer` returns 1 in that case. The server keeps its old behaviour of running on in the current directory. I am factoring the enter-and-report step into `changeToDataDirectory` so both paths print the same message. They differ only in what they do when it fails.

For signals, I am adding SIGHUP to `endSignals`, since a closing session is a normal way for a desktop program to end. I am keeping the block-everything-early approach. Headless, the main thread still uses `sigwait`, now in `waitForEndSignal`. With the icon, the main thread runs the event loop instead. That loop has to unblock the set on its own thread only and quit in order on a signal, so the worker threads still never see them. I still need to check that the tray loop really does that.

For the tray, I pick it only when `--headless` was not given and `trayAvailable` reports a notification area. When one is missing, the reason is printed and the hub falls back to headless, rather than failing. The icon comes after the accept thread, matching the server's start-up order. The event log takes a single observer, so before the tray runs I detach the standard-error echo, which was probably attached earlier. The open sheet's Events page then owns the log. The final `watch(nullptr)` after `stop` stays either way. `runTray` wraps the network in a `NetServerControl`, bundles the configuration, accounts, server files and events into a `ServerHandle`, and returns `runWithTray`'s status. That status now becomes the process's exit code, where it was always 0 before. `property_sheet.h` has to be included here because `tray_program.h` holds the sheet only by pointer.

Outside this file, the option parser needs a `help` field on `HubOptions` and must accept `--help` alongside `--headless`. `printUsage` combines `kHubUsage`, `kHubOptionHelp` and `adminUsage()`, so `kHubOptionHelp` and the admin usage text must exist. Help goes to stdout with exit 0. A parse error keeps exit 2 but now prints the full usage on stderr.

Tests should pin these down:
- `--help` sets `help` and `--headless` sets `headless`, each without consuming a value.
- Administration command lines are recognised before serving options are parsed.
- An administration run whose data directory cannot be entered returns 1 without touching any files.
- The exit codes are 0 for help, 2 for a bad option, and the tray's status when the tray is used.
- A headless run still ends cleanly on SIGHUP as well as on SIGINT and SIGTERM.